The math box files each carry their own private copies of the same small helpers. One turns a child list into an expression node, one gives the size unit at a size level, and there is a thin wrapper for a box's node source. The fraction, script, radical, integral, big-operator, limit and delimiter boxes all repeat them. The grid code already uses the shared source and list-expression helpers, so the boxes drift from it. The boxes should use one shared set of these helpers. The stale comment in the absolute-value constructor about switching off matrix brackets should also be corrected.

Right now the delimiter file defines an anonymous-namespace `ExpressionOf(CompList&)` that wraps `list.ToExpression()` in a `NodePtr`. Every `ToExpression` in `AbsVComp`, `BracketComp`, `ParenComp` and `OverComp` passes through it. Those and `MissComp` take their node source from `boxes::SourceOf(*this)`, which is itself only a forward to `BoxSource(box)`. The fraction/script file and the radical/integral file repeat `ExpressionOf` and also each define a private `UnitAt(level)` that sets a `SizeGuard` and reads `gDrawPort->GetSpacing()`. That is three copies of one function and two of another, plus a wrapper that adds nothing.

The grid code already gets `BoxSource` and `ListExpression` from BoxSource.h, so I'll make that the single home for node sources and list expressions. The shared mathbox header will include BoxSource.h in place of `expr/NodeSource.h`, and its comment will say where those helpers come from. `UnitAt` is a layout concern, not an expression concern, so it goes into the shared header as an inline next to `LayOut`. The files that need it pull it in with `using boxes::UnitAt`. `SourceOf` and its definition go away, and with them the BoxSource.h include in the shared .cpp. I could have kept `SourceOf` as an alias, but that keeps two names for one thing, which is the problem I'm fixing. The delimiter file then calls `BoxSource(*this)` and `ListExpression(*m_list)` directly. I still need to check that `ListExpression` returns a `NodePtr` the way `ExpressionOf` did, or the node constructors won't accept it.

The comment in `AbsVComp`'s constructor talks about the grid switching its brackets off "once it exists". As I understand it, `MatrixBox` itself looks at the list it stands in and drops its brackets when it is alone between the bars, but that needs confirming. If so, I'll replace the empty body and comment with a short note above an empty constructor. While in the shared .cpp I'll also let `InEquation` use `para->IsEquation()` rather than compare style kinds itself.

The expressions should come out the same: each `ToExpression` builds the same node type from the same lists. Existing expression tests should pass unchanged. The box-creation test should be tightened to check where the caret lands for every structure: in the first list at index 1 when `caretInside` is set, otherwise in the paragraph at index 4, just past the new box.